When an update press turns out to have nothing to install, for example because the service offers nothing or the device is already up to date, the window can only report failures. That outcome should be announced and recorded as a run that ends "up to date", not as an error. Where the firmware was downloaded from should also be kept for the attempt.

UpdateEvents is the hub for an update attempt. It remembers the offered version, the notes and whether the firmware was chosen by the user, and it emits signals such as ServiceFailed and RunFailed. There is no way to say that a press ended with nothing to install, so the window's history recorder can only close a run as failed. I'm adding nothingToInstall(const UserText&), which logs the English text and emits a NothingToInstall(QString) signal. The main window can then end the history run with "up to date" and code 0. I'm keeping it apart from runFailed because routing this through the Failure kinds would mark a normal outcome as an error.

I'm also adding firmwareSource/setFirmwareSource and a source member, so the download's URL travels with the attempt. updateStarted has to clear source along with offered, notes and chosen, or a previous run's URL carries over. Tests should check that nothingToInstall emits once with the English text, and that the source is empty after updateStarted.